After a map run, later steps that reuse the kept profile spectra should leave the trace sample buffer, the resampled trace and the amplitude spectrum exactly as a full recomputation would. Today a recall writes back whole buffers captured earlier, so values beyond what a run writes can differ. Steps that read these buffers then see different data depending on whether the spectra were recomputed or recalled.

Right now KeepProfileSpectra copies TraceSamples, ResampledTrace and AmplitudeSpectrum whole into the memo, and RecallProfileSpectra assigns them back whole. A run that computes again only writes the front of each buffer. That is min(SamplesPerTrace(), kMaxSamplesPerTrace) samples, kResampleFactor times that many resampled values, and key.Bins amplitudes. It leaves the rest as it finds it. A recall, though, overwrites that tail with whatever was there when the memo was kept. If anything touches the tail in between, the two paths diverge. Clearing the buffers on recall would be wrong too, because a full run does not clear them. So I keep just the prefix a run writes, as plain vectors, and on recall copy only that prefix back. The sample count is capped by kMaxSamplesPerTrace so the prefix never runs past the buffer. The prefix length is taken at keep time, which probably matches the key, but that is worth a look.

The test's Outcome gets copies of the full TraceSamples and ResampledTrace buffers, next to the amplitudes it already holds. StepsAfterAMapRunGiveWhatAFullRunGives then compares both buffers whole between the kept and full runs for every case, so the tails are pinned as well.